Readers that treat a damaged JSON text as a missing one currently learn about the damage only by catching an exception. This covers the mailbox report and state files, the tryDecodeReport and tryDecodeState decoders, and the fuzz target. Such texts are common, especially fuzzed ones, and an exception per text costs more than the parse itself. I want malformed text refused cheaply, with exactly the same texts accepted and refused as before.

Today parseDocument validates grammar, UTF-8, escapes and nesting depth up to kMaxDepth, and it throws DecodingError on any failure. tryDecodeReport and tryDecodeState wrap decodeReport and decodeState in a catch-all. The profile reader in appendProfile and the state reader in BrowserExtensionBridge::response call parseDocument inside a try block. So every non-JSON input pays for a throw and a catch. I add a noexcept sibling to parseDocument that returns an empty optional instead of throwing. It uses the same thread parser and has a catch-all only for the case where the parser cannot be made. The callers parse with it first and return nothing, or an empty Response, on failure. After that they keep their existing try blocks for schema errors, and the decoders call readReport and readState on the parsed root.

The risk is that the two parsers drift apart. If parseDocument does checks beyond simdjson's own, such as depth or trailing content in a case like "{} {}", the new function has to match them, and that still needs checking. The test therefore runs a set of texts through both functions and requires the non-throwing one to succeed exactly when the throwing one does not throw. The set covers empty input, truncated input, "nul", a bad UTF-8 byte, text one level deeper than kMaxDepth, and two documents. It also checks that tryDecodeState still rejects valid JSON that is not a state, and rejects non-JSON too.